Every blocking call currently starts a brand-new operating-system thread and destroys it when the call returns. A long receive makes this call many times, so thread start-up and tear-down add up. Worker threads should be reused from call to call. The user-interface thread must keep painting and ticking timers, and user input must stay held back.

Today `blockingCall` makes a fresh `QThread` with `QThread::create` for each call. It connects `finished` to the local `QEventLoop`'s `quit`, runs the loop with user input excluded unless the worker has already finished, then calls `wait` and deletes the thread. That is correct, but it costs a full thread each time, which is heavy once callers issue many short network calls in a row. I will hand the work to Qt's global thread pool, which keeps its threads alive.

With a pool there is no per-call `finished` signal and no `wait`, so I need my own completion handshake. The task posts a queued `quit` to the loop and then releases a semaphore. The caller tries to acquire first and only runs the loop if the task is not done yet; if it is done, the caller gives the permit back. In both cases the caller then acquires for real. That final acquire matters because `quit` is posted before the release. Without it, the stack-held semaphore could go away while the task still touches it.

One edge case: if the pool is busy with other work, the call waits in the pool's queue. That behaviour probably needs a look. A test should check that results come back for both fast and slow functions, that timers fire during the call, that input is deferred, and that repeated calls do not keep creating threads.